Patching a listing through the block cache reads every block before its first write, even when the block gets only one or two changed bytes. On a large file with changes spread thin, that is a read plus a write for each block touched, and the read is mostly wasted. I want writes never to read the file. A block that was only written should go out as its few changed runs. When a block has many separate runs, it should still go out in one write, with the bytes between them taken from the file as it is at that moment. If the file cannot be read, the runs should still be written.

Today `BlockCache::find` loads a block when it is asked for by a read or when `config_.loadForWrites` is set. Only a failed load on the read path unmaps the slot. A failed load for a write leaves the block held unloaded, and its changed bytes later go out run by run. The patcher's cached config turns `loadForWrites` on and its direct config turns it off. So the cached path, which does the real work, pays a full block read before the first write to every block. That read exists only so the changed span can go out in one call. For a listing that touches a block once or twice, it doubles the calls and gains nothing.

The fix is to decide at write-back time, not at write time. `find` loads only when `forRead` is true, and any load failure is then returned after `unmap`. A block that was read already holds the file's bytes, so it still goes out as one span from `lo` to `hi`. For a block that was only written, I count its runs of changed bytes. With up to `kMaxSeparateRuns`, which is 4, each run is written on its own. With more, I read the gaps in [lo, hi] from the file, with zeros past its end, and write the whole span in one call. If that read fails, I fall back to writing run by run. For `countRuns` I only need to know whether the count goes past the limit, so it stops once it has counted one more than `kMaxSeparateRuns`.

I prefer this to keeping `loadForWrites` or to always filling gaps. Always filling costs a read per written block, which is the cost I want gone for sparse listings. Always writing run by run costs one call per run, which is bad for dense blocks. The threshold keeps sparse blocks at a few write calls and dense blocks at one read plus one write. There is also a gain in correctness. Filling gaps at write-back reads the file as it is then, not as it was when the block was first touched. To share the read loop with `load`, I pull it out into `readAll`. `load` now needs nothing to have changed in the block, which holds because only reads load.

A read of a block held only for writes still writes the block out first and then loads it, so the read sees the file with the writes on it. The comment on `find` loses its mention of failed reads and of writes that do not load. The `Config` field goes away, and so do both of its uses in the patcher. The header's overview has to describe the new write-back rule, because "one call per block" is no longer always true. While in `takeSlot`, I move the `Slot` declaration inside the `try` along with the allocations.

Some existing tests leaned on writes loading their blocks. The test that checks one call per block now has to read bytes 0 and 32 before writing. Without those reads, the three runs in block 0 and the two in block 2 would go out run by run. The read-after-write test likewise reads first. The old test of an unreadable block taking writes no longer fits its name. It becomes a check that a few runs go out one by one, with `reads` staying at 0 even when reading would fail.

New tests need to pin down four things. First, six runs in one block go out in one write, and a byte changed on the file in a gap shows up, which proves the gap is read at write-back. Second, the same six runs with `readError` set go out as six writes with the gaps untouched. Third, a read of a written block sees both a file change made elsewhere and the cached write. Fourth, a plain read failure still reports `readFailed` with its errno.